The NetWare advanced-settings dialog for extended Ethernet, and several sibling dialogs (server list, new queue, printer configuration, the shared advanced dialog), refer to their dialog templates and controls by bare numbers such as 1030, 1252 or 2210. Readers cannot tell which control a number means, and the same number is repeated across control tables, help tables and message maps, where a typo would silently bind the wrong control. I want every dialog and control reference in these files to use one shared set of descriptive names, with each name keeping exactly its current numeric value.

Today the extended Ethernet file builds three things from raw integers. kNWAdvEthXControls pairs each checkbox or number edit with a member of NWAdvValues, for example 1030 with checksums and 1252 with gsqCount clamped to 1–50. kNWAdvEthXHelp is a flat array of control-ID and help-topic pairs that ends in 0, 0. kNWAdvEthXLayout names template 2210. The shared advanced dialog has its own private constants, kPacketSigningBox, kChecksumsBox and kPacketGroup, while its message map uses further literals such as 1093 through 1104 and 1251 to 1253. These numbers have to agree with the dialog resources, and nothing ties them together except care.

The fix is to give every template and control one name in a single shared header that all these files include. I then use those names everywhere. This beats adding more file-local constants like the ones the advanced dialog already has, because those constants are duplicated per file and can drift apart. A shared set is also what the resource side can be checked against. So I drop kPacketSigningBox, kChecksumsBox and kPacketGroup, along with the per-file template and control constants in the server list, new queue and printer configuration dialogs, and use the shared names instead.

The mapping must be exact. 1029 is packet signing, 1030 is checksums and 1250 is SAPs. 1101, 1102, 1103 and 1104 are the 802.2, 802.3, Ethernet II and SNAP frame checkboxes, tied to frameBit2, frameBit1, frameBit0 and frameBit3 respectively. 1251, 1252 and 1253 are the initial GSQ time, initial GSQ count and steady-state GSQ edits. 1138, 1136, 1254 and 1128 are the frame type, service advertising, GSQ settings and packet settings groups. 2210 is the template. I leave the help-topic numbers (6020–6028, 6606) as literals, since they index the help file rather than the dialog resources. Writing the help array one element per line makes each pair easy to audit.

The main edge case is the message map's ON_COMMAND_RANGE entries. These depend on numeric order, not just identity. The range from packet signing to checksums only works if packet signing is lower. The range from IDC_DIRECTED_SAPS to IDC_ETHERNET_SNAP must still cover 1093 through 1104, including every frame checkbox. If the header ever renumbered these, clicks would stop reaching OnChange without any compile error. I will note that ordering in the header. The hide loop for packet settings also has to keep hitting the same three controls, so it moves to the shared names too.

Beyond this file, the same treatment applies to the shared advanced dialog's message map and init code and to the other NetWare dialogs' templates, DDX calls, GetDlgItem lookups and help tables. In the printer dialog, the IDs 3 and 4 become named modify and add buttons. Entries like 2 for IDCANCEL in help tables keep their meaning. Any resource script that defines these controls probably needs a look so it draws on the same names rather than its own numbers.

A test should pin each name to its former value, for example that the checksums ID equals 1030 and the template equals 2210. Static assertions suit this, since the values feed constexpr tables. It should also check the ordering the command ranges rely on: packet signing below checksums, and the directed-SAPs-to-SNAP range covering all four frame checkboxes. Finally, the help table should contain the same pairs and still end in a zero pair, so context help resolves as before.